The Perl highlighter mislabels common code. Text after __END__ should read as comment, not code. Special variables such as $" should not open a string. Bare /pattern/ matches, split patterns and pattern flags should not be treated as quotes or division. Today an apostrophe inside these makes the rest of the file wrong.

The Perl tests already cover heredocs (<<END and <<~END) and the << shift operator. The new cases suggest the lexer has gaps elsewhere. An apostrophe in "it's" after __END__, in a bare /it's/ match, or in split /'/ is likely read as the start of a single-quoted string that runs to the end. $" is likely taken as a $ followed by a double-quoted string. I think the fix belongs in the Perl rules and not in a generic string rule. Whether a / starts a pattern or means division depends on what came before it: after =~, after split, or after an opening paren it starts a pattern. After a value it is division.

Edge cases the tests should pin down: everything after __END__ on its own line is a comment. With the /x flag, a # inside the pattern stays part of the pattern and does not become a comment. Trailing flags such as gi in s/a/b/gi belong to the string token. The code after the match, "{ x }" or "; x", must come back as other.